The test suites for the main application and the teaching edition each build their own fixture, and each fixture has its own way of starting the simulated instrument. The two are drifting apart. I want one shared program fixture that both suites include, so the sim setup is written once and behaves the same everywhere.

In this test, Connect builds a SimInstrument into `scope` by hand. When `usb` is set, it points the virtual USB directory at `usbDir` and exports it through kVirtualUsbDirEnv. It then creates a SimServer, starts it, and asserts that the start succeeded, with the error string as the failure message. Other files probably repeat the same steps, since both the app tests and the teaching tests pull in a fixture of their own. I am moving all of them onto one shared support/program_fixture.h and calling its StartSimInstrument(config, usb, options) here. I fill `address` and `followAddress` into the options myself, and the fixture takes care of the instrument, the USB directory and the server start.

That call reports failure through a gtest assertion inside a helper, so it does not stop Connect. I therefore check HasFatalFailure() right after it and return. Without that check the next line would dereference `server` when the start failed. I still need to confirm that the shared fixture sets `server` and `scope` as members under the same names. A test should pin down two things: a USB connect still ends up seeing the virtual USB directory, and a server that fails to start fails cleanly and does not crash.